Lowering pointwise operators gets slow when values are split into many shards. For a tile-local input, the operator lowering scans every shard of the input, comparing tile and extents, for each output shard it produces. The work therefore grows with the product of the two shard counts. The state already keeps a per-value index of shards by extents and tile for corresponding-shard lookups, but the tile-local path does not use it. Also, when several shards are tried as broadcast operands, each rejected candidate still builds a partial view before it is rejected. I want these lookups to be fast without changing which shard is chosen.

Right now `corresponding_shard` builds, on first use, a per-value `std::map<std::vector<ShardExtent>, ExtentHolders>` in `extent_holders_`. It is keyed by extent list, and each entry records the first shard with those extents and the first shard per tile. Later calls reuse that map. The tile-local branch in the operator lowering ignores it and runs `find_if` over all of the input's shards, checking `held.tile == target.tile && held.extents == target.extents`. That is a linear scan for every output shard, so it is quadratic overall. The cached index answers exactly this question, but it is only reachable from inside `corresponding_shard`.

I'll split the lazy build-and-find out into a private `extent_holders(value, extents)` that returns a pointer to the holders, or null when no shard has those extents. `corresponding_shard` becomes a thin wrapper over it, and a new public `tile_shard_with_extents(value, extents, tile)` returns only the exact tile hit, or `nullopt`. The helpers take the extents as a span, so building a vector just to look it up would throw away much of the gain. A transparent comparator, `ExtentsLess`, with `is_transparent` and `std::lexicographical_compare`, lets the map be searched with a span directly. That requires `<algorithm>` in the header. The ordering stays lexicographic, which is what the default `std::less` on vectors gives, so the map's ordering and therefore which shard is first are unchanged.

One subtlety: `corresponding_shard` used to call `shards_of(value)` both to get the ids and to report a bad value. The shared helper can't return an error type cleanly, so it reads `value_shards[value.value]` directly, guarded by a size check. An out-of-range value then just produces an empty map. `corresponding_shard` keeps its error path by calling `shards_of` first through `QUELM_TRY_VOID`. The tile-local caller already calls `shards_of(input)` before this branch, so a bad value still fails there. I should still check that `value_shards` is the same container `shards_of` reads, and that an empty cached map for an unknown value can't mask a value whose shards are registered later. The existing comment says shard lists are fixed once lowering starts, which should cover that.

The first-on-tile semantics need care. The old `find_if` returned the first shard in list order with a matching tile and extents. The index uses `try_emplace` while iterating the same order, so `first_on_tile` keeps the earliest id for each tile. The results are identical. The new helper deliberately doesn't fall back to `holders->first` when there is no tile hit, because the tile-local mapping must fail with `InvalidOperatorPlan` in that case, exactly as before.

In `broadcast_view_for_extents` I'll do the validation pass first: the broadcast-axis checks, position bounds and containment. Only when everything passes do I reserve and fill the view. A pointwise operator tries candidate shard after candidate shard, so rejections are common, and building a vector just to drop it is wasted work. The second pass can index `target_extents[b - a + i]` without a bounds check because the first pass has already confirmed it. I need to make sure the position computed in the first pass is exactly `b - a + i`, so the two passes agree. The broadcast predicate goes into one lambda so they can't drift apart.

Tests should pin down several things. A tile-local input with several shards sharing the same extents on different tiles must pick the one on the target tile. With no shard on that tile, lowering must fail with `InvalidOperatorPlan` rather than fall back. `corresponding_shard` must still return the tile-local shard, else the first, and still report an unknown value as an error. Broadcast views must produce the same extents as before, and inputs that should be rejected must still return `nullopt`.